When a live DASH manifest URL answers with an error such as 404 because the manifest has not been published yet, the player should treat that as a failed download and keep retrying until the manifest appears, then play normally. It must not try to parse the error page as a manifest. This matters for streams that are followed before the broadcaster has started writing them.

Today fetchManifestText only checks whether web.open succeeds. A server that answers 404 or 503 still opens fine, so the error body goes on to parsing and comes back as an empty or unparseable manifest. That gives a misleading status and probably does not lead to the reconnect path the way a download failure does. I will also treat any status code of 400 or above as a failed download, set downloadFailedStatus, and close the download before returning. That keeps one failure path, so the existing retry logic handles a missing manifest exactly like a refused connection. I chose that over adding a separate "not found" status, which callers would then have to learn about. A reused download passed in by the caller gets closed too, which seems right after an error answer.

For tests, the manifest-over-HTTP cases gain a 404 URL that must report "Failed to download MPD". The stream-health suite gets an end-to-end case: an ffmpeg-made static DASH manifest, served with 404 at first. The stream must reach "Reconnecting in 2 s (attempt 2)". Once the 404 behaviour is cleared it must go to "Playing" and then "Ended", and the integrated loudness must come out near -23 LUFS, within 0.3.